When a table or its memo file is damaged and opened for writing, or packed, the tool should stop right away with the engine's own description of what is wrong. Today it does not do this, and a write could touch a table whose header no longer describes its contents. The error should also say more than a bare "read-only".

Today TOpenTable, when opened writable, refuses only three cases: a file the engine cannot use, a locale mismatch with no choice given, and a table cut short without --repair (through RefuseCutShort). The table file now records damage, where the table or its memo file cannot be as their headers say, through Damage(). RefusesWrites also counts a damaged table, so the dataset would probably take it as read-only. That refusal is the vaguer one. I want the tool to throw EToolError carrying the Damage() text itself, since it names the file and the fault.

I'm adding a small helper, RefuseDamaged, next to RefuseCutShort. TOpenTable calls it only when writable, and PackTable calls it too. It runs before the cut-short check, so a damaged table never reaches the repair path. A read-only open stays allowed, because a damaged table still reads as its header says. Tests should pin down three things: a writable open of a table whose header does not match its contents fails with that message, the pack refuses the same table, and a read-only open still succeeds.